The device registry code calls the bus publication functions directly, so the model layer depends on the UDS bus. It cannot be built, linked or tested without the bus. The registry should report devinfo, persistent events and status checks through something the daemon wires in, so tests can observe or replace it.

Today the subsub-device code includes the bus publish header. It calls event_subsub_devinfo_publish when a child is added to a host. It calls event_event_persistent_publish when an event is inserted with toPublish set. The linking-list code calls uds_subdev_status_check_publish for an unknown line device. That ties the model layer to the bus. I'd rather invert it with a small hook table the daemon fills than move code into the bus layer. The registry then calls product_registry_notify_* and never sees the bus.

The daemon's wiring needs an install step that sets the three hooks to the existing bus functions. I'll check where in startup it runs, probably before any devices register. With no hook set, a notify should fail with -1, the way a failed publish does. The test should pin down that a recorded hook's return value passes through. It should check that a known device triggers no check, and that an empty hook table yields -1.